Today the audit trail gets a "Logging stopped" entry whenever the log session reports a stop, even when no logging was running. For example, the window's "Stop Logging" can be pressed at any time. The audit trail should record a stop only after a matching "Logging started" entry, so it reflects real changes and nothing spurious.

In the Instrument constructor, the handler for LogSession::started records "Logging started". The handler for LogSession::stopped records "Logging stopped" with logSession.logPath() every time it fires. LogSession probably emits stopped even when nothing was started, so an idle "Stop Logging" click writes a stop with no matching start. I could try to make LogSession not emit in that case, but the window and other listeners may depend on that signal. It's simpler for the audit side to know whether its own start entry is still open. I'll add a bool member, m_loggingAudited, next to m_alarmFolder in the header. The started handler sets it, and the stopped handler records only if std::exchange(m_loggingAudited, false) returns true. Clearing it on the same read means a second stop in a row also records nothing. I'll also tidy the include order.

A test should do a few things. Stop with nothing started and expect no audit entry. Start, then stop, and expect exactly one started entry and one stopped entry. Stop a second time and expect no extra entry. Then start again and check that the pairing still works.